The move-my-car form no longer matches what the service accepts. The service takes exactly one photo per request, and its "picName" field must name that same photo. The form, however, uploads every photo in the strip, in the order the strip shows them, so requests with several photos are refused. The form also labels the own vehicle as required (必填) and checks its plate type and prefix, although the own plate is optional. The form should send the one photo the user added first, label the own vehicle 选填, and stop checking the own plate's type and prefix.

Today `subInformation` fills the check fields with both plates in full: `ownPlateType` and `ownPrefix` come from `CheType2`/`FZJG2`. The photo count is taken from `m_dynamicScrollView->photoFileNames()`. `startSubInformation` then collects every name from the strip; if any file is gone, it removes those photos from the strip and shows an alert, and otherwise it passes the whole list to `CarMoveApi::requestMove`. The service now answers more than one file with "每次只能上传一张图片", so this path fails whenever the user adds a second photo. The section title "我的车辆(必填)" also claims something the service doesn't require.

The photo to send is the one added first. The strip's display order isn't the order of adding, so I take it from `ShareModel::shareInstance()->uploadFileList()`, which keeps that order. I also take `photoCount` from the same list, so the check and the upload agree on which photos exist. Sending only the first entry is simpler than trimming the strip to one photo, and it leaves the user's other photos in place. If the list is empty, I return early. The check on the photo count should probably already stop that case, but the guard keeps `first()` from touching an empty list. If the first photo's file is missing, only that photo leaves the strip and the existing alert shows. The user can then submit again, and the next photo in order becomes the one that goes.

For the own plate, I keep passing `ownNumber` and stop passing the type and prefix, so the check no longer tests them. The title becomes "我的车辆(选填)". The log line no longer reports a count, since there is always one photo. `CarMoveApi::requestMove` has to take a single name instead of a list and fill "picName" with it. That side, and how `CarMoveForm::submitProblem` treats the missing own fields, still need a look.

The tests should pin down four things. The upload carries only the photo added first, even when the strip shows the photos in another order. A missing first photo is removed and not sent. Both section titles read as intended. Submitting with a blank own prefix or type isn't stopped, while a blank prefix on the other vehicle still is.